The digitized points' table in the control panel is read-only. A user cannot fix a point by typing its exact x or y, and clicking a row does nothing. I want a double click on an x or y cell to move that point to the typed value. I want a click on a row to select its point, the same as Ctrl+clicking its marker. The table and the picture should also show the same selection, which makes precise correction possible without dragging markers.

Right now GridModel is a display-only QAbstractTableModel. It answers data() only for DisplayRole and TextAlignmentRole. It never overrides flags() or setData(), so no cell can be edited. Its rows are offset by one from the Grid it shows, because row 0 of shown_ is the header, which is why data() reads cell(index.row() + 1, ...). I keep the model generic and don't teach it about points. It gets an optional on_edit callback, and a cell is editable only when that callback is set and the column is 1 or 2. Column 0, the index, stays read-only. setData() rejects anything that is not EditRole, passes the row using the same +1 convention along with the text, and leaves the coordinate math to the caller. data() also has to answer EditRole, or the editor would open empty instead of holding the current value.

The panel turns editing on only for the points grid: double-click as the edit trigger, single row selection, and a clicked handler that ignores clicks while syncing_ is set. In sync(), the row selected in the table follows app_.state.selected_point, and the selection is cleared when that index is out of range. Tests should check several things. A typed x moves the point and keeps y. Bad text is refused and changes nothing, while a missing row or column 0 returns no refusal. Finally, a click on a row and a Ctrl+click on a marker show the same selection.